The deflate benchmark measures only in-memory compression of buffers. It says nothing about how long it takes to write real zip archives on disk through the project's zipper. That matters because adding or replacing an entry rewrites the whole archive. I want the benchmark to also report, for archives of growing size, the time to build one entry by entry, the time to add one more entry and the time to replace an existing one, plus the final archive size.

Today main only runs the compression timings: our deflate at various levels, and optionally a zlib oracle under KV_DEFLATE_ZLIB_ORACLE. Those numbers show raw codec speed, not the cost of the path users hit when saving archives. kv::TZipper writes a whole archive when an entry is added through SetZipName and ZipFromBuffer, so the cost of each save probably grows with the archive's size. I want a table that shows that growth directly, using real files.

I'll add a separate step that main calls after the existing loops. It works under a scratch directory in std::filesystem::temp_directory_path(). For n of 10, 100 and 1000 it removes any old archive, then builds n entries of about 2 KB of text from the existing Text helper, each saved through a fresh TZipper. After that it times one added entry with a single clock measurement, since adding is a one-off that changes the archive. It times the replacement of entry n/2 with SecondsPerRun, because replacing with the same content keeps the archive stable and can safely be repeated. The build and add timings use Clock directly, since each of those is a single event. I print seconds for the build, milliseconds for add and replace, and the file size in KB.

The edge cases are stale files from an earlier run, which is why I remove the archive before each n and remove_all the directory at the end. This needs `<filesystem>` and zip/zipper.h. It is a benchmark, not a test, so nothing is asserted. Still, the replace timing should stay flat across repeats, and the size should grow roughly linearly with n.